The tray's status logic (poll derivation, running-job and progress texts, the menu model) sits next to the wxWidgets code and calls the catalogue's translation lookup directly. It should be usable and testable without the toolkit, with the tray and status window still getting translated texts.

Right now tray_state.h declares the TrayState values, PollCounters, PollOutcome, DerivePoll and the text helpers (RunningJobText, ProgressText and others) next to TranslateText and LoadIconFile. DerivePoll calls the toolkit's translation lookup internally. So the logic is tied to wx even though its comment says it is otherwise a plain function. tray_menu, state_files and tray_helpers probably also belong in a toolkit-free layer. I'm moving them under gui/core, with the poll logic going into gui/core/poll_state.h. tray_state.h keeps only TranslateText and LoadIconFile, and it includes the core header so existing callers still compile.

The translation becomes an explicit argument, a Translator, which TranslateText satisfies. This is better than keeping a hidden global hook, because each caller says where its text comes from. So MyTimer::Notify, Status::ShowDetails and the test pass TranslateText to DerivePoll, RunningJobText and ProgressText. Every include of the moved headers needs its path changed. The German catalogue test should show that the passed translator still gives the same translated tooltip.